The FFT kernels need a scratch buffer for some calls. Today that means an allocation and free on every call, or space on the stack, and this hurts the convolution and correlation primitives that call the transforms over and over. Each thread should keep one reusable work area that grows when a larger size is asked for and is freed when the thread ends.

This file already keeps per-thread state in ThreadTransforms: one KeptTransform for the real kind and one for the complex kind, handed out through ThisThread() and released in its destructor when the thread ends. The transform code is gaining new paths, probably the blocked and prepared-twiddle kernels, that need a scratch buffer. Allocating that buffer with SignalAlloc on every call would undo the point of keeping transforms between calls. So I am adding a raw double pointer and its byte size to ThreadTransforms, freeing it with SignalFree in the destructor, and exposing FftThreadWorkArea(bytes).

The function only reallocates when the held size is smaller than the request. The area grows and never shrinks. I free the old buffer before allocating, because the old contents do not need to survive. If SignalAlloc fails, I record a size of zero and return null, so the caller must check for null and fall back. The next call then retries instead of trusting a stale size. Callers must not hold the pointer across a call that might grow the area.

Tests should cover three things: repeated calls at the same size return the same pointer, a larger request returns usable memory of that size, and separate threads get distinct areas.